Two things need tightening in how the app handles text it does not control. Message boxes show file names and database messages, and Qt may treat such text as rich text. A name holding markup can then reformat the box or turn into a clickable link. Every message box, including headings, informative text and exception boxes, should show its text exactly as written. Separately, links in HTML cells should open only listed document types and mail links without attachments. Launcher-style files such as .jnlp or .flatpakref, folders, and mailto links carrying attach or Attachment parameters should do nothing.

QtMessages currently calls QMessageBox::information, warning and critical directly. For questions, it builds a box and hands it to ask. Nothing sets the text format, so Qt's default automatic detection applies. A string like `<a href="file:///etc/passwd">click</a> <b>x</b>` is then probably shown as a bold word and a live link instead of literal characters. Because file names and provider messages flow straight into these boxes, the text should be set to plain on every label. The heading in questionHeading likely relied on markup for its bold look, so it needs bold applied through the label's font instead.

The link opener in the HTML cell path already accepts web, mail and existing documents. It still needs a look to see how it decides what a "document" is. Today it probably opens any existing file that is not executable, a script or a .desktop entry. A .jnlp, a .flatpakref or a folder would then pass straight to the shell. Mailto links go out whole, including attach or Attachment parameters that some mail clients honour. I want an allow-list here rather than a longer block-list, because a block-list keeps missing the next launcher format.

The test for message boxes has to look at the real widgets. I queue a zero-delay QTimer before each call. Its callback takes QApplication::activeModalWidget, casts it to QMessageBox, and collects every non-empty QLabel's text and textFormat. Then it closes the box with done(QMessageBox::No), so the modal loop returns. I drive error, questionHeading(markup, markup, false) and exceptionBox(markup, markup). That should give one label from error, heading and body from questionHeading, and two from exceptionBox: five labels containing the literal markup, all with Qt::PlainText. The count guards against a label staying empty or the markup being rewritten. exceptionBox itself is not yet covered by the plainText helper and has to go through it too.

For links, I extend the existing case table with new fixture files: start.jnlp, app.flatpakref, a report.pdf and a subdirectory named folder. The pdf must open as "open" plus its full path, and the other three must open nothing. On the mail side, subject and body pass through unchanged. Both attach and Attachment must be refused, so the parameter check has to ignore case. It also has to find the parameter when it is not the first one after the question mark.

The includes grow by qt_messages.h, QLabel, QMessageBox and QTimer for the new test. Other parts of the project will probably need the same care wherever provider text reaches the user, but that is beyond this test file.